Every dialog builds its own OK/Storno button pair by hand. The setup is repeated line for line, and in some places OK is the default button while in others it is not. The pair should be built the same way everywhere, so that Enter handling, object names and Storno-cancels behaviour stay consistent.

Today TfrmSlevaKarta and many sibling dialogs each create btnOK and btnStorno, set the object names "btnOK" and "btnStorno", and turn off autoDefault on Storno. Each one adds both buttons to the row and wires Storno to QDialog::reject. The only real variation is that some dialogs make OK the default so Enter accepts, while others, such as the comment updater and the RTF editor, turn off autoDefault so Enter goes into the text editor. I am putting this into one free function next to the TVnDialog code, with a flag for whether OK takes Enter. I use a function rather than a TVnDialog method because it takes a plain QDialog* and writes back through pointer references. That way the existing btnOK and btnStorno members stay valid for each dialog's own OK handler.

Each call site keeps its own OK connection, because accept, btnOKClick and Validate differ between dialogs. The Storno reject connect moves inside the helper, so every caller must drop its own connect to avoid hooking it up twice. The buttons are added to the row at the point of the call, so callers keep the stretch before or after as they have it now. A test should check the object names, the default and autoDefault state for both flag values, and that Storno rejects exactly once.